The three "complete returns worked out by hand" tests, for PIT-36, PIT-36L and PIT-38, each carry the same copy of the loop. That loop reads the CSV cases, adds a taxpayer, applies the setup, types the boxes, saves, reloads and compares. Keeping three copies in step is error-prone. When a box mismatches, the failure names only the box number. I want one shared check that all three use, and a failure message that also shows the box's displayed text.

Each test reads its cases with readCases and requires a minimum count: 10 for PIT-36L and PIT-38, 20 for PIT-36. For each case it runs the cycle inside a SCOPED_TRACE: add a taxpayer, call applySetup, load a fresh model, type the boxes, save, then reload and run EXPECT_EQ on GetPole. The three copies differ in only three things: the model class, the file name with its minimum, and how the taxpayer is added. PIT-36 and PIT-36L pass a "Glowny" entry naming the form, and PIT-38 passes none. So I'll put a function template in the shared case-reading header. It is parameterised on the model type and takes a callable that adds the taxpayer by name and returns its id. A lambda capturing the fixture keeps each fixture's own addTaxpayer untouched.

The header now needs gtest, because it uses the ASSERT and EXPECT macros. ASSERT_* only returns from the void helper, so each caller still runs its own EXPECT on the message count afterwards. The fixtures' type helper isn't reachable from the header, so I'll call SetEmpty(box, false) and then SetField directly. I still need to check that this matches what type does. I'll add GetTekst(box) to the mismatch message. The existing three tests are the check here: they should pass unchanged on the same CSV files.